The map browser and the server browser each repeat the same bookkeeping when a tree node is picked. Each redirects a game node to its Recent group and tracks the node, caption, group path and "Save in" list separately. The group tree only recognises three hard-coded Quake game names. Callers can only tell that a new group node appeared by counting nodes. The rules and messages for saving into a group are not kept in one place either. Both browsers should share one behaviour, driven by the games actually in the tree.

Today `gameNodeOf` tests a group path against the literals "Quake 1", "Quake 2" and "Quake 3 Arena" and looks up the keys Q1, Q2 and Q3. A game added to the tree under any other name is never recognised, so `ensureGroupNode` returns -1 for its groups. `ensureGroupNode` returns the found node, the new one, or -1 when the path names no game. Both browsers therefore record the node count beforehand and compare it afterwards to decide whether to emit `treeChanged`. I would rather match against the top-level nodes themselves, meaning those with `parent < 0`, by checking whether the path starts with their text. I also want `ensureGroupNode` to answer the question callers actually ask: whether it added a node. No caller I know of uses the returned index, but I still need to check the other call sites.

The selection code is duplicated in `MapBrowser::selectNode` and `ServerBrowser::selectNode`. I'll move it into the tree as a `show(int)` that returns a small struct holding the node, group path, caption and the user groups beside it. Each browser then keeps one `shown_` value instead of four members that can drift apart. A game node maps to the node keyed with its key plus 'R'. If that lookup or the original index is out of range, `show` returns the default with node -1, and callers bail out on that. I still have to confirm that `isGameNode` tolerates an out-of-range index, because `show` calls it before the bounds check. While here, I'll gather the small group-name helpers: splitting a caption on " - " into a path, building a sibling group of the same game, recognising the built-in names Recent, Internet and LAN Network, and mapping a save attempt to a result and its message. The message wording should stay exactly as users see it today. The browsers' `open` also needs its reset switched over to the new struct.

A few edge cases need care. Prefix matching takes the first top-level node in order, so a game whose text is a prefix of another game's text could claim that game's groups. A top-level node with empty text would match every path. For `groupBeside`, a path with no backslash yields just the new name. In `checkGroupSave`, the built-in check runs before the "nothing chosen" and "empty name" checks.

Tests should check several things. `ensureGroupNode` should return true exactly once for a new group and false for a repeat or for a path that names no game. `show` on a game node should land on its Recent node, and `show(-1)` should give node -1. `groupOfCaption("Quake 3 Arena - Internet")` should give "Quake 3 Arena\Internet". `groupBeside` should swap the name after the slash. Finally, each `GroupSave` outcome should come with its message, and Saved should come with an empty one.